While a PPP dial or hang-up is in progress, the caller's window gets no event processing. Bringing the link up and waiting for pppd to end after poff happen in blocking waits, and the same is true of running an external program to completion. The window freezes for as long as those waits last. Dialling and hanging up should keep the event loop pumped throughout, and running a program should let the caller do idle work while it runs. Tests should prove this, and they should report the longest stretch without a pump so responsiveness can be watched over time.

Today the PPP test fixture's fake runner treats `pon` as starting pppd right away and `poff` as stopping it right away. The fake runner calls `StopPppd(4242, 0)` unconditionally. So every dial or hang-up test finds its condition already met as soon as the wait begins, and nothing exercises the path where the wait has to spin. I need a state where pppd keeps running after `poff` and the link stays down after `pon`. Then the only way to make progress is through something that runs during the wait. I'll add a `poffStopsPppd` switch next to the existing `linkComesUp`, defaulting to true so the existing tests keep their behaviour.

The thing that runs during the wait should be the event pump itself. I'll write a small pump for this file that counts calls to `ProcessMessages` and fires a step once, at a chosen pump count. For dial, that step starts pppd with the link up. For hang-up, it stops pppd. If `PppRasApi` never pumps while it waits, the step never happens. The link then never comes up and pppd never ends, and the test fails on `pump.pumps >= 20` with a message that names the missing behaviour. The step firing only on the exact twentieth pump is deliberate: it shows the wait kept looping rather than passing once. `Start` resets the counter, step, gap and clock, so the dial and hang-up phases are measured separately. The final check that `control.Busy()` is false confirms the hang-up actually finished.

The monitor fakes already have a `FakePump` that measures the longest gap between pumps. I'm not reusing it here because it belongs to the monitor test harness and probably isn't included by this PPP test. It also resets its clock after a hook runs, and here I only need a plain count and a simple gap. The gap is printed with `std::cout` rather than asserted, since wall-clock bounds would make the suite flaky on a loaded machine. That needs `<iostream>`.

On the production side, `PppRasApi` needs a way to be handed an `EventPump` to call while it waits; the test names it `PumpWhileWaiting`. `RunProgram` needs an optional idle callback that runs while the child is alive. Since `pon` and `poff` themselves go through the runner, that callback is probably where the pump gets called during those commands too. The details of how the wait loops poll and sleep still need a look, to make sure the pump is called at a steady rate and not only between long sleeps.

For `RunProgram` I'll pin down the idle hook directly. Running `sleep 0.3` with a 10 s limit must still return 0, and the idle callback must fire more than 3 times. That fixes the hook as a repeated call during the run rather than a single one before or after it. The threshold is loose enough to hold on a slow machine.